The recent-files list breaks in two ways today. A brochure whose name contains a semicolon, such as "Flyer; final.brc", comes back after a restart as two broken entries. A brochure opened by a relative name is listed as given, so in the next run that entry points into whatever folder the application starts in. Every recent file should reopen exactly as it was used.

Today addLastFile checks that the file exists, then moves the name to the front exactly as passed in, relative or not. setLastFilesString splits the stored text on ";" with SkipEmptyParts, so any name containing a semicolon falls apart. I'll make addLastFile store QFileInfo::absoluteFilePath(), so every name it adds to the list is absolute. That also means removeAll matches the same file whether it arrives relative or absolute. For storage, escaping semicolons inside the joined string would only move the problem to the escape character. Instead I'll add lastFiles() and setLastFiles(QStringList), and the settings code saves a real list under a new key.

setLastFiles drops empty entries, keeps the order and refreshes the buttons. The string setter now goes through it, so older joined settings still load. The window's save and restore code has to switch to the list key and probably remove the old one. Tests should cover names with ";", commas and quotes across a restart, relative names being stored as absolute, and the old key being read once and then dropped.